The timer thread wakes every millisecond to scan the timers, even when no timer is on or the next one is far off. That burns CPU and power on an idle program. It should sleep until a timer is actually due. It should still react at once when timers change or shutdown begins.

Right now timer_thread loops forever. Each pass calls timer_scan with the ms_counter time, sleeps one millisecond through platform_sleep, then checks shutdown_started. That is a thousand wakeups a second for nothing. Polling more slowly would delay timers. What I want is to compute the wait from the table: the earliest due time among timers that are in use, have a handler, are on and are not pending. A timer not started yet counts as due now. If nothing counts, the wait is unbounded. The sleep is rounded down to whole milliseconds, with a floor of 1, so the thread never wakes later than a millisecond-by-millisecond scan would. A large sleep value gets capped.

An unbounded sleep needs a way to be woken. I plan a change counter that the thread waits on with wait_on_word. The thread reads the counter before it checks shutdown and scans, so a bump that lands in between is not lost. Every change the thread must notice has to bump the counter: event_dispatch after a handler clears pending, shutdown, and probably wherever timers are switched on or changed. That last part needs a look.

Tests should pin down the computed sleep for single timers, the earlier of two, overdue timers, not-started timers, pending timers and long intervals, plus -1 when nothing counts. They should also check that a sleeping thread marks a newly enabled timer and then stops on shutdown.